The Win32 serial dispatcher has to fit the reworked, non-recursive locking, where the output lock guards the output ring and clang checks the lock annotations. Queuing output must not block on the device while a lock is held, so writes need a mode that returns at once.

Today the Win32 dispatcher overrides QueueOutput with no lock annotation. It has only WriteBlock, which may wait on the device. The base dispatcher now holds the ring inside out_, guarded by out_.mutex(), and none of its locks is recursive. So QueueOutput must declare that it runs with that mutex held, as the fake dispatcher in the tests now does, or clang's thread-safety analysis will flag calls into the ring. The base also gains a virtual WriteWithoutWaiting whose default returns -1. The Win32 class should override it so that code holding a lock can push bytes to the device without stalling.

Rather than writing new platform code with a zero time-out, I reuse the stop-event parameter that a device write probably already takes. I keep a CommEvent built already set (no_wait_{true}), so a write given it as its stop event takes whatever the device accepts now and returns. The edge cases are partial writes, nothing written, and errors reported through the error pointer; I need to check how the callers treat each of these. A test should show that the immediate write returns promptly with a short count when the device is busy, and that the library still builds cleanly under the thread-safety analysis.